Starting the program in production (indexing) mode gets as far as the production login and then stops. This build reports that the indexing window is unavailable and the start ends there. Operators who log in for indexing need the indexing window to open as the program's main window. It should stay open until the program really closes, and it should save its state when the user's session ends, the way the capture and send windows already behave.

Today `ServicosPrograma::AbreJanelaProducao` returns `Indisponivel("a janela de indexação")`, so the start sequence ends right after `EfetuaLoginProducao` succeeds. Capture and send already have runner functions next to it, such as `ExecutaJanelaEnvio`, that build the window, show it and hand control to `QApplication::exec()`. Production needs the same shape. The window class, `TfrmOrdalisCapProd`, now exists. The capture form's welcome, export-scheduler and help steps are being lifted into free functions that take a `ServicosJanelaCaptura`, probably so the production window can reuse them.

I'll add `ExecutaJanelaProducao` beside the other runners rather than folding production into the capture runner, because the two forms are different classes. It first recovers interrupted processes, keeps an `InterfaceVerificacaoQt` alive for verification prompts, and creates the window. It then hooks both the termination notice and `commitDataRequest` to `janela.WMEndSession()`, so a logoff saves state. It connects `Encerrada` to `quit` through a queued connection, so the quit happens after the window's own close handling finishes. The window is shown maximized. If `FormShow()` fails, the function returns 0 without entering the event loop, which covers an opening step that gives up. A test should check two things: a failed `FormShow` exits with 0 and no loop, and `Encerrada` ends `exec`. It is also worth confirming that a session-end request calls `WMEndSession`.